Offline messages left for the user on the MSN server are never fetched today. The library reports the list of waiting offline messages, and then the messages themselves, but the plugin ignores both reports, so anything sent while the user was signed out is silently lost to them. When the settings ask for it, these messages should be fetched after sign-in, shown in the right conversation, and removed from the server.

Right now the file of stub callbacks treats gotOIMList, gotOIM and gotOIMDeleteConfirmation as reports with no use, and each one just drops its arguments. The comment above the stubs even says offline messages are not fetched. The send confirmation is a separate matter: I keep gotOIMSendConfirmation as a stub because sending is not part of this work. The three receive-side callbacks leave this file and get real bodies in a dedicated events file, probably offline_message_events.cpp. The header comment has to stop listing offline-message retrieval among the ignored reports.

The real handling needs state on cnetwork. An offline_inbox tracks what to fetch next. The requests go through an inbox_calls object so tests can swap in a fake, the same way switchboard_calls is swapped in. An inbox_pumping flag is needed because the library may answer a request from inside the call that made it, so the pump must not be re-entered. connectionReady starts the fetch. gotNewConnection on the notification connection restarts the inbox, because a fresh connection relists the messages and anything listed on the old connection is stale. A sender with no contact node has no uid, and offline_sender has to report that so such a message is handled without a target. Tests should pin down a few things: fetch runs only when the settings ask for it; each listed message is fetched, posted, then deleted; a reconnect restarts the inbox; and an answer that arrives synchronously does not cause a double fetch.